In the stock list form, switching to the chart page, or reopening the query while that page is visible, rebuilds the chart. If reading the remaining rows fails, the error escapes through Qt's signal handlers instead of being reported to the user. It should be shown cleanly.

Right now both lambdas call rebuildChart() directly. One is connected to Query1's afterOpen and the other to PageControl1's currentChanged. rebuildChart() reads rows the query has not fetched yet, and that read can throw. When it does, the exception unwinds out of a slot invoked by Qt's signal machinery. That is undefined territory and probably aborts or leaves state half-updated. m_chartStale is set before the rebuild, so a failed rebuild likely leaves it stale and a later tab switch retries it, but I still need to confirm how rebuildChart clears the flag.

I'd rather not put a try/catch inline in each lambda. I'll use the project's kit::guarded helper from kit/guard.h, which presumably catches and displays the error the way the rest of the UI does. Both call sites get wrapped the same way. The comment should explain why. A test should force the row fetch to fail while TabSheet2 is active, through both paths, and check that the error is shown and nothing propagates.